Every change to the download queue rewrites the saved list of unfinished downloads to disk synchronously on the event loop. A slow disk or a long list can make the interface stall each time a download starts, ends or fails. The list should be written in the background, and it should still be replaced whole, so that a crash leaves either the old file or the new one. The program and the tests need a way to wait until the file on disk matches the current list, for example before shutdown or a simulated restart.

Today saveKept builds a JSON array from the records and writes it through a QSaveFile on the calling thread. QSaveFile writes beside the target and renames it over the old file, which gives the all-or-nothing property. When the open, write or commit fails, saveKept throws a Failure with the path and error string, and guarded("Downloads/Save", …) catches it. Because this runs on the event loop after every queue change, disk latency reaches the UI directly. The cause is the synchronous file I/O, not the JSON building, which is cheap.

The project already has a LatestFileSaver in core. It takes a path and a log tag, writes off the event loop, and keeps only the newest content. That fits this case: when several saves come in quickly, only the last one matters. I can give DownloadQueue one of these as a unique_ptr, created in the constructor only when keptListPath() is non-empty, so that a queue without a program folder keeps saving nothing. The constructor has to create the saver before loadKept runs, because loading may already cause a save. saveKept keeps building the array in the same way and passes the bytes to the saver. The whole-file replacement now depends on the saver, which probably uses the same save-and-rename approach; I should check that before relying on it. Write errors no longer arrive as a throw on this path. The "Downloads/Save" tag I pass to the saver should cover the reporting, though I need to check how LatestFileSaver logs errors. I also add flushKeptList, which waits until the file holds the current list.

Tests that read the file or restart a queue now need to flush first. This applies to the restart in songOfAUserOffLineWaitsAsPending and to each read in keptListIsReplacedWhole, which should still show that the old file behind a hard link is left untouched and that no stray Downloads* files remain. The list-download benchmark should pass the real folder so that it measures saving the way the program does it.